When a mission archive names its members loosely, for example "./Mossbarrow.Current", ".\\mossbarrow_backup.zip" or "allsaves//x.zip", or when the game folder holds the same folder in two spellings such as "snd" and "SND", the extractor, the install plan and the removal can each reach a different place on disk. A reserved file can be overwritten, and a file can be written where removal never looks. Every part should read a member's path in one normal form and pick among case variants by one stable rule, so that all three agree on where each file is.

The file access layer already resolves case on a case-sensitive disk. The existing tests cover this: nativePathResolvesCase, severalSpellingsPickOneStably and operationsUseExistingSpelling. The layer picks one of several spellings stably. The problem is that the rule lives inside path resolution. The extractor and the install plan each handle member names their own way. A name with "./", doubled separators or mixed slashes is compared as written. So the check for reserved names like the marker file or the saves archives can miss it, even though the extractor lands it right on top of them.

I want two pieces in FileAccess that everyone calls. The first is normalRelativePath. It turns slashes into backslashes, drops "." segments, empty segments, a leading separator and a trailing separator, and leaves everything else alone. The second is chooseSpelling. It takes the wanted name and the names actually present, returns the exact match if there is one, otherwise the lowest of the case-insensitive matches, and returns a null string when nothing matches. nativePath then has to go through chooseSpelling, so that the rule and the resolved paths cannot drift apart.

I keep the normal form deliberately narrow, rather than resolving the whole path. ".." is kept, because rejecting it is the member policy's job. If I collapsed "a/../b" here, an escaping path could hide from that check. Letter case is kept too, because choosing the spelling is the second step's job. Names starting with a dot, like ".hidden", are real names and must survive. The case "./." becomes empty, and the member checks then have to refuse that.

"Lowest" needs an exact meaning. I mean a plain code-point comparison, not a locale or case-folding one. So from "sNd", "Snd" and "snD" the result is "Snd", and from "ärger" and "ÄRGER" it is "ÄRGER". The result must not depend on the order the directory listing returns names in. The test calls chooseSpelling on the list and again on the reversed list, and expects the same answer both times. "snd2" must not match "snd" or "SND"; in that case nativePath keeps the wanted spelling.

Other code has to follow. The zip extractor should write to nativePath of the normalized member, so "Snd/door.wav" lands under "SND" when both "snd" and "SND" exist. The unsafe-member checks should run on the normal form. That way "./Mossbarrow.Current" and "a/../allsaves/Good_saves.zip" are refused, along with control characters like DEL and C1 codes. Plan moves and mp3 entries should name the file where the extractor actually wrote it, for example "intrface\\English\\goals.str", not a lowered copy. The installer and plan tests need new rows for these cases.

In this test file, I pin down normalRelativePath with a data table: plain paths, forward slashes, dot prefixes, dots inside the path, doubled separators, trailing and leading separators, "..", case, hidden names and the only-dots case. The spelling test checks chooseSpelling both ways round. It then creates the folders under the test root and checks that nativePath of "spell/<wanted>/x" resolves into the chosen folder, or into the wanted one when none matches. That ties the layer's paths to the same rule.